The loopback test client can only close a connection outright, either orderly or with a reset. Tests need a way for a client to signal end of input while still reading the server's reply. An example is the password-gate test, where the wrong-password client should finish sending and still receive the error line before the server closes.

Right now LoopbackClient offers Close and Reset, and the os layer has Close and ResetAndClose. All of them give up the socket entirely. A test that wants to say "I'm done talking" without losing the server's answer has no half-close to use. In the password-gate test the wrong client sends "[who]" and then waits for " QC_ERROR: Wrong password". Marking the stream as finished there makes that case explicit. It also makes sure the answer still arrives after the peer sees end of stream.

I'll declare an os-level ShutdownSending(int) next to Close in the shared header. The POSIX side uses shutdown with SHUT_WR and the Windows side uses shutdown with SD_SEND, which has the value 1. The client method guards on socket_ >= 0 the way Close does. Unlike Close, it leaves socket_ alone, so connected() stays true and ReadUntil and WaitClosed keep working. The test should still see the stamped error line, the delay of at least 900 ms, and the close that follows.